The driver currently lets the environment variable ZORN_HOST_DIR redirect the folder it reads its configuration from, such as conf\zorn.ini. Inside µVision that should never happen. A stray variable in the user's environment could make the driver silently pick up another folder's settings. The only redirection should be the explicit one that the CLI and tests set. The driver should always read its configuration from the host program's own folder, which is µVision's folder. The project-load test has to keep working under that rule, and it must not leave files behind in the host folder.

GetModulePath() now resolves the host folder in a fixed order. SetModulePathOverride() wins first, then the ZORN_HOST_DIR environment variable, then the folder of the executable. The ProjectLoadBuildsTheFlashImage test depends on the middle step. It creates a temp "zornlink-project" folder with a conf subfolder, points ZORN_HOST_DIR at that folder, and writes conf\zorn.ini there so the driver finds LOCK_ENABLE=1. Once the environment variable stops redirecting anything, that test would quietly read whatever configuration sits next to the test binary instead.

I am dropping the environment lookup and not tightening it. An environment variable is global and hard for a µVision user to notice, and tests and the CLI already have SetModulePathOverride() for redirection. I could also switch this test to SetModulePathOverride(). I'd rather not, because this test goes through the driver as µVision would, and the comment on GetModulePath will say the driver never overrides. So the test should put its zorn.ini where a real host would: in a conf folder next to the running executable. It finds that folder with GetModuleFileNameA(nullptr, …), keeps everything up to the last slash or backslash, and appends "conf\\". The project files, out.hex and Km40ProjCfg.ini, stay in the temp project folder, because only the configuration moves.

The host's conf folder may already exist and may already hold other content. So I record whether CreateDirectoryA actually created it, and remove it at the end only in that case. I always delete the zorn.ini the test wrote. If a zorn.ini was already there, the test overwrites it. That is acceptable for a test binary's folder but worth keeping in mind. The write lambda no longer needs to capture the project folder; it just takes full paths. The cleanup loop loses the conf entry, the removal of the temp conf folder goes away, and so does the reset of ZORN_HOST_DIR.

Other places need matching changes. GetModulePath's own implementation and its header comment must drop the environment lookup. The paths unit test should pin down the new rule. With an override cleared, setting ZORN_HOST_DIR to some other folder (via _putenv_s or setenv) must leave GetModulePath() equal to the executable's folder, and the variable should be cleared again afterwards. This test still checks that the flash image is built with the lock option taken from the host-folder configuration.